The drive database tests have grown repetitive and hard to keep up. The attribute-printing helper is defined in this test file when it should be shared. Unreadable files get their own table even though they fail just like malformed text. Several expression-matching rows look like they repeat cases covered elsewhere. The test against Debian's shipped database counts unrecognised presets by hand, across the defaults and every entry. I want the database itself to report how many presets it did not understand, and I want the tests shorter so each failure mode is described in one place.

Right now the file defines its own `shown`, which prints an attribute as format, byte order, name and drive kind. Other test files probably want the same string, so I'll use the shared `test::shown` instead of keeping a private copy. That only works if the shared version formats exactly the same way. The expected strings such as "raw24(raw8):::any" must not change, so I need to check that.

There are two tests with almost the same body. `AFaultyFileSaysWhereAndTheBuiltInDefaultsApply` parses bad text under the source name "t". It checks the error, that there are no entries, and that attribute 9 falls back to the built-in "raw24(raw8):::any". `AFileThatCannotBeReadSaysWhy` does the same for `load_drivedb`, except it checks `source` rather than empty entries and looks at attribute 194 instead. An unreadable file is just another faulty file, so I'll merge them into one table. A row whose text starts with '@' names a file to load. Every other row is text to parse. Each row checks the error, the source ("t" for text, the path for a file), empty entries, and the fallback for attribute 9. Attribute 194 no longer gets checked for the file rows, but attribute 9 covers the same point: the defaults still apply. Because the file rows build their messages by concatenating strings, `error` in the row struct becomes a `std::string` rather than a `const char*`.

Each file row has an edge case. A lone "@" gives an empty path, and that must produce no error and an empty source, as before. The missing-file row uses a path under `testing::TempDir()` in a directory that is never created. The expected message is "cannot read <path>: No such file or directory". The root directory "/" must give "Is a directory". These three rows keep the coverage of the removed test.

In the expression table, I'll drop a starred group, a range, an escaped dot, any prefix, and the two whole-string cases (more or less than the expression). They look like they repeat behaviour other rows or tests already pin down. I should confirm that somewhere still checks that matching covers the whole string, since that is the point of the test's name.

The Debian test builds its own total of unknown presets. It starts from the defaults' `presets.unknown` and adds each entry's list, reporting every unknown preset of an entry with its line. That bookkeeping belongs in `DriveDb`. I'll add a method, `unknown_presets()`, that counts across the defaults and all entries. The test then prints that count and expects it to be zero. This means the header and implementation change too, not just this file. The entry loop then only tallies old format names. The per-preset failure messages go away, so a nonzero count will show up only as a number. I accept that, since the printed summary still names the total.

The skipped-entry failure message will now show only the line and the reason, not the family. I need to check that `skipped` still provides `line` and `reason` in that form. The main things for the tests to pin down are that file and text failures behave alike on error, source, empty entries and fallback attributes. For the Debian database, the new count must still be zero, and every sampled model must find an entry.